The unit simulator paces its replies only to whole milliseconds. When time is scaled down, or frames are short, a reply's wait can be a fraction of a millisecond, and rounding it to a timer tick makes each reply late by far more than its own line time. There is also no way to imitate the latency timer of a USB serial adapter, which holds back every reply. Nor can we see how quickly the tool answers once a reply has arrived. I want replies paced to well under a millisecond, never early, with an optional per-reply adapter latency that is scaled like line time. I also want the tool's turnaround reported for each exchange, so that pacing problems can be blamed on the tool or on the simulator.

Today `enqueue` asks `pacedWireMs` for the wire time of the request and reply together. That is the exact nanosecond figure rounded up to a whole millisecond, less whatever credit earlier replies built up by waiting too long (kept in `m_wireCreditNs`). It then scales the sum with `timeScale::scaledMs` and puts the chunk on a `QTimer` with a `delayMs`. The credit trick stops the rounding from piling up across thousands of frames. It still lets a single reply arrive up to a millisecond early or late, though. Once the scale factor shrinks a wait below a millisecond, the millisecond timer is simply too coarse to mean anything.

The fix is to keep everything in nanoseconds. Each `Chunk` carries a `delayNs`. A static `wireNs` gives the exact wire time rounded up. The delay is computed as the pause, plus the wire time, plus a latency, multiplied by `timeScale::factor()` and taken with `ceil`, so that a scaled reply is never early. With no rounding to carry forward, the credit bookkeeping goes away. A `QTimer` cannot fire at sub-millisecond precision, so paced chunks go through a new `paceTimer`. I keep a plain `QTimer` (`m_msTimer`) for the unpaced path. Both timers lead to `onSendTimer`. `reset` has to stop both, and `enqueue` only calls `scheduleNext` when neither one is active. `minimumMs` still holds as a floor, now converted to nanoseconds.

The adapter latency belongs only to a piece that answers a request, meaning `requestBytes` above 0. Follow-on pieces of the same reply should not wait for it again. `setReplyLatencyMs` accepts fractions, and the command line needs a matching option with a bound. For turnaround, I record `m_replyEndNs` at the moment the last reply leaves, presumably inside `onSendTimer` once the queue empties. The next `onReceived` then emits `turnaround` with now minus that time and clears it. `enqueue` also clears it, so a reply that is still being queued is never measured. The value 0 means nothing is pending. The command-line tool can write these figures to a file in microseconds.

The old test drove `pacedWireMs` directly, so it has to be rewritten against real timing. It should use a probe unit with line rate enabled and a latency set, with a real serial port on the other end. It should scale time so that each wait lasts about half a millisecond. It must check that no reply leaves before its scaled due time, and that the average lateness over a few thousand replies stays within 0.2 ms. It should run with no latency at 9600 and 2400 baud, and with a 16 ms latency on short acks. A guard must restore the time scale afterwards. `wireMs` keeps its existing test.